CFindFile keeps a record of the last step that Next returned, and it can be read through a lastStep getter. Nothing needs it, because callers already get the step from Next's return value. Several other classes also carry small read-only accessors that nothing calls. This dead state and these unused accessors should go, so the interfaces show only what is actually used.

Today CFindFile::Next stores every result in lastStep_ before returning it. That covers kNoOutput, kLeftFolder, kEnteredFolder, kEntry and kNoMore. Start also sets lastStep_ to kNoMore when reading the top folder fails. The header exposes this through lastStep(). The stored value always equals what the caller just received, so the member only repeats information and is one more thing to keep in sync. I'd rather delete the member and the getter than keep them up to date. Each return in Next then gives its constant directly, and Start's failure path simply returns false. The traversal itself does not change: the levels_ stack, the recursion into folders and the left-folder reporting stay exactly as they are.

The same cleanup covers other accessors that appear unused: frame() on the animation widget, started() on the worker wrapper, image() on the image view and caption() on the message box helper. Before removing each one, I need to search the whole project for callers, tests included, because any remaining use will break the build. A test should check that the sequence of Next results is unchanged on a nested tree, and that Start still returns false for a folder that cannot be read.